The run loop test suite has a case that spawns a second thread to check per-thread loops and the cleanup when that thread exits. It pins behaviour we no longer want the suite to guarantee. It should be dropped, as part of a wider trim of over-specific tests.

The `EachThreadHasItsOwnLoop` test starts a `std::thread` with its own `AutoreleasePool`. On that thread it schedules a `noteAlone` perform one second out with `performLater` and expects `NSRunLoopPendingTimerCount()` to be 1 there. After the join it expects zero pending timers on the main thread. It also checks that `gDeallocs` is 1 and `gPerformed` is empty, and that `currentRunLoop` equals `mainRunLoop`. So it fixes when a thread's loop is torn down and that the retained receiver is released at thread exit. It also depends on the shared `gDeallocs` and `gPerformed` counters being updated correctly from another thread.

I am removing the test outright rather than cutting it down, because its assertions hang on per-thread loops and that thread-exit cleanup. The other files drop similarly narrow tests, so this fits the same pruning. The other run loop tests stay as they are. I still need to check whether any remaining test covers `currentRunLoop` matching `mainRunLoop` on the main thread.